The source tab can show a page either as served or as shown, but nothing lets me keep what it shows. I want a "Save Source As…" item in the File menu that writes the text the tab currently displays to a file I pick. As served, it must be the exact bytes received, with no re-encoding, so Latin-1 pages stay Latin-1. As shown, it must be the body as the page's scripts left it. The save must not fetch the page a second time, and it should suggest the page's own file name.

Right now SourceTool has two views. As served shows the received bytes once they are read; ShowServedView navigates the pane to shownFile_. As shown shows body_, the document as the scripts left it. The served bytes come in asynchronously through page_.GetServedPage, and generation_ guards against stale callbacks. The tool has no save path at all, so I need a menu item, an entry point that the menu and tests can call, and a writer.

If As served is chosen but served_ is not filled yet, I will not read the bytes a second time. I will ask through GetServedPage with the same weak generation guard and call SaveSource again when the bytes arrive, so the save follows them. If the read failed (bytes empty and an error set), I report the error and write nothing. With no analysed page there is nothing to save, and I report that. The proposed name comes from the served URL's last segment through ImageFileName from the image census, because it already extracts a file name from a URL. The fallback is "source.html". The write goes through ReplaceFile, because it takes the path and the text and returns an error code. I report success or failure by file name through report_.

A hard-coded Gtk::FileChooserDialog cannot be driven in tests. So I make the prompt a public std::function, askSaveFile. It is filled in lazily with a real chooser (transient for the toplevel, with overwrite confirmation) only if nothing has set it. Tests set it to return a temp path, and returning nullopt means the user cancelled. The menu item is owned by the tool. Form1 inserts it through AddSaveItem(menus_[0], 2), just after the Save Images item that BuildMenus moves to position 1. The header needs the menu includes, the new members, and the private WriteSource.

The end-to-end test should check two things. First, that activating the item in As served proposes "scripted.html" and writes exactly kScriptedPage, with the request count for the page still 1. Second, that after switching back to As shown, SaveSource writes the same text as the pane's Document(), which includes the script's changes.